When the program folder holds two files with the same plugin name, or a spare copy of a library the program itself links against (for example a backup of the Kestro or Tavrix library), the plugin manager should not run or load that second copy. It should still list it, say why it was skipped, and log a warning, so the process keeps a single copy of each library.

Today the plugin manager takes every valid library in the program folder and runs InitializePlugin on each. A second file exporting the same name gets initialised a second time. A renamed copy of Kestro or Tavrix gets loaded next to the instance the program is linked against, which probably duplicates singletons such as KsStaticUi. I want one copy per name. The first valid library keeps it, and any later file with that name is set aside. A copy of a library the program already uses must not even be dlopened, because loading it is the problem. So the check has to run before anything resolves entry points, and TxLibrary's own load and resolve have to refuse once the library is set aside. I also need a lookup, FindValid, that returns the first valid library of a given name. The set-aside files should still appear among the valid libraries, after all the others, with the reason as their info text and as a warning in the error log.

One edge case is a backup whose file name sorts before its original, such as libATavrixOld.so. Taking "first found" by directory order would be wrong there, so the program's own copy has to win by identity, not by order. The test should cover two plugin copies and backups of both linked libraries, one of which sorts first. It should check that only the first copy of each name initialises, the order of the valid list, the exact reason texts, that set-aside entries report "??" and fail resolve and load, and, using dlopen with RTLD_NOLOAD, that the backups were never loaded.